When a card is approved but saving the sale fails, the customer ends up charged with nothing on record. This happens when the order draft cannot be prepared, or when the payment attempt cannot be started. The approval should be voided right away and logged, and the cashier should be told if the void fails. There is a second problem. If a card was approved and its sale only half stored, the next Pay still asks the terminal for a new approval, and the customer is charged twice before anything refuses. Pay should stop before the terminal is reached.

In CompletePayment the tenders come back from the popup already approved. After that, preparing the order draft and calling BeginCardPayment or BeginExternalPayment can each throw. Both catch blocks only show a message and return. Until the attempt row is written, nothing on disk records those approvals, so the money stays taken. The popup can already void cards when it is closed, through VoidApprovedCards. That logic reads the popup's own model, though, and the popup is gone by the time CompletePayment runs.

I'll pull the void loop out into a static VoidCardTenders. It takes the owner widget, the tenders, the amount due, the VAT and a stage name. It filters for card tenders itself, shares VAT in proportion, and logs under the stage. The popup keeps its own path under "Payment.Close". CompletePayment uses the same function through a small lambda under "Payment.Complete", building the totals from GetCartTotals. I call it only in the two catch blocks that come before the attempt exists. After the attempt is written, the recovery path owns the money, and voiding there would be wrong.

In HandlePayClick I'll call salesFlow_->EnsureOrderNotPaid() before opening the popup and show its error if it throws. Later checks would refuse only after the terminal has already charged the card. I still need to check that EnsureOrderNotPaid also catches an unfinished attempt.

The test should force a failure on the payment_attempts insert. It then checks that there is no attempt row, that one void went out with the right amount and approval number, and that the "Payment.Complete" log line appears. Next it makes the order_payments insert fail, so an attempt is left waiting. It checks that a second Pay tap adds no approval and shows exactly one message asking to check the approval.